The base control class is tangled with the form class and with the global application object. Controls walk up to their form and cast to reach it. Forms register themselves with the application and ask it whether they are the main form. Escape's cancel button has to be assigned on the form by hand. Forms and controls cannot be built or tested without the application, and a dropped button leaves the form pointing at it. I want each layer to know only what it needs, and I want pictures on high-DPI screens to stay sharp.

Today TWinControl forward-declares TForm and offers ParentForm(), which walks m_parent to the root and dynamic_casts it to TForm. The implementation includes Application.h and Form.h for this. TForm registers and unregisters with the global Application, uses it for IsMainForm, and keeps an m_cancelButton that someone must set with SetCancelButton. FocusChanged is a public TForm method, probably reached through ParentForm(). I'll make FocusChanged a protected virtual on TWinControl whose default passes the control to m_parent. TForm overrides it to record m_activeControl. That is plain virtual dispatch up the chain, with no cast and no knowledge of the form type, so ParentForm, Parent() and the TForm forward declaration can go. I'll drop Parent() too, but callers outside these files still need a look.

For Escape, a virtual Cancel() on the control that returns false by default lets a button declare itself. The form then searches depth first, in creation order, each time Escape is pressed. That beats a stored pointer, which can dangle or go stale, and it lets a button change its mind. The application dependency moves behind an interface the application implements and hands to CreateWindowAndComponents. The four notification branches repeat the same "a wrapped child, but not me" lookup, so I'll fold that into a private NotifyingChild helper. CNDrawItem and the WM_DRAWITEM routing probably have no remaining users, but I still need to check for overrides.

ResourceForDpi picks the double-size resource when Dpi() is above 120 and a 2x id is non-zero. A test should pin down exactly 120 against 121, a zero 2x id, focus reaching the form from a nested control, and Escape pressing a cancel button nested inside a panel.